Code under test that opens its own UDP sockets, such as the add-servers dialog, cannot be driven by the fake socket today. Tests can only pass one fake socket in directly. Tests need a way to supply fake sockets for each one the code opens, and then to reach them to check what was sent and to deliver replies.

The test header currently offers only FakeDatagramSocket, which records what is sent and lets tests deliver replies. That works when a test builds the socket and hands it over, as the query stack's constructor expects. The add-servers dialog works differently: it keeps a socket for LAN beacons and probably gets it from a DatagramSocketFactory. A test then has no handle on the socket, so I need a fake factory that creates FakeDatagramSocket instances and remembers them in the order they were made.

The code under test owns the socket through a unique_ptr and may destroy it, for example when a search stops. So I keep QPointers rather than raw pointers, and recent(n) returns null once that socket is gone. recent(n) counts back from the newest socket, and an n at or past the number of sockets made also gives null. Tests should check that each search gets a fresh socket and that a closed one reads as null.